Looking up values in a Series by labels currently asks pandas whether the index is unique before taking the native fast path. That check is a full extra pass over the labels on every call, and the native path then indexes the labels again anyway. The lookup should give exactly the results it gives today, and for an index with repeated labels it should still end in pandas' own error. Two missing labels count as a repeat, as they do in pandas. The uniqueness check should no longer be paid for separately on every lookup.

Right now `read_table` calls `is_unique` on the table's index, and only when that is true does it build native label lookups. `Labels::of` and `LabelIndex::build` assume they only ever see unique labels. When two labels are equal, `build` quietly keeps the first, both in the dense offsets (`if (at < 0) at = i`) and in the hash table (it pushes a position only when `added`). The text branch does the same. The native code never reports duplicates; it relies entirely on the pandas check that runs first. So every call pays for a pandas uniqueness pass and then for our own indexing pass over the same labels.

We already meet every duplicate while building, so I will have the build detect them itself. `LabelIndex::build` will return a bool. In the dense branch a slot that is already filled means two equal labels. In the table branch `insert` reporting not added means the same. Missing labels match nothing, but pandas treats two NaNs as a repeat, so I count them. More than one missing label makes the labels not unique. The first scan counts them before the dense decision. The table pass counts again because the first scan stops at the first float label, so its count can be short. In the text branch, a text that fails to insert clears `texts_only`, so `of` returns nullopt. A missing cell there already clears it. `Labels::of` then returns nullopt for non-unique numbers as well. Its comment will say that duplicates are a reason to leave the fast road.

I prefer this to keeping `is_unique` in front, because that is exactly the repeated pass. Raising our own error is also the wrong move: when the fast path declines, `read_table` falls through to `table.reindex(target)`, and pandas raises its own error for a non-unique index. Callers see the same exception they would see from pandas. So in the other file I drop the `is_unique` guard and leave a note that non-unique labels go to pandas.

The dense branch runs with the GIL released and reads the labels twice. If a value changes between the passes, `k.bits - base_` can fall outside the offsets range that was sized in the first pass. I add a check that the slot is at most `range` and decline when it is not, rather than writing past the end. Returning false partway through leaves `out` half-built, but on nullopt it is thrown away, so that does no harm. `values_at_keys` is tried before `label_positions` in `read_table` and also receives the labels. It probably needs a look to confirm it also declines duplicate labels now that the guard is gone.

Tests should cover the following:
- Duplicate integers in a narrow range (dense) and in a wide range (table).
- Duplicate floats.
- Duplicate strings.
- Two NaN labels, each raising the same error as plain `Series.reindex`.
- A single NaN label, which must still take the fast path and give the right values.
- Ordinary unique lookups, which must give unchanged results, including absent keys filled as before.